The opening benchmark needs a large, realistic JPEG to open, and there is currently no reproducible way to produce one. The PNG write-back benchmark can already make a photo-like picture of any size, so it should also be able to save that picture as an ordinary JPEG file at a chosen size.

Right now png_writeback only measures PNG encoders. It takes an optional --all and a SIZE that defaults to 4096, builds the photo-like picture with Photo() and the flat drawing, and prints timing lines. The opening benchmark probably wants a JPEG whose content matches what we already time for PNG, and Photo() already produces that content. Adding a mode to this tool keeps the source of the picture in one place instead of duplicating it in a separate generator or committing a large binary.

I'll check for the exact form "--jpeg SIZE FILE" (argc == 4) before the normal argument loop, so the existing parsing is untouched. It writes through QImageWriter with the "jpeg" format at quality 90, which I expect to give baseline 4:2:0 output, and returns 0 or 1 depending on whether the write worked. The size is read with std::atoi without validation, which is acceptable for a benchmark helper. A test should confirm that the file decodes to SIZE×SIZE and that the exit status is nonzero when the path cannot be written. I'll also update the usage comment.